Each controller family's operation sets its hardware addresses piece by piece in constructors or helper routines, so a family can end up with a partial or mismatched set of addresses. Each family's addresses should be applied together from a single per-family record, so they stay consistent and are easy to audit.

Today the base operation class has only a default constructor. Families fill in address members themselves. QC1100 calls Qc1100::SetControllerConstants with a bank image name. QC1800 overwrites m_dwSpiStagingAddress and m_dwDlSpiLoaderAddress by hand after the QC1600 constructor has run. This scatters the address knowledge, and a derived family can override some values and inherit the rest without anyone noticing. I want a ControllerAddresses record per family, such as kQc1100Addresses and kQc1600Addresses, and a protected explicit base constructor that takes one and applies every address member at once. A public UseAddresses does the same for cases that switch later.

I only forward-declare the struct in this header, so including it stays cheap. The .cpp files include ControllerAddresses.h. Non-address settings like m_strFwFileName and m_strBankImageName stay in the family constructors. QC1600 probably needs a matching constructor for QC1800 to forward through. A test should check that each family ends up with exactly its record's values.